The sub-object editing tests call undo, redo, key-point and saving operations straight on SgDocument. The document is being split so that these jobs belong to separate parts: the undo history, the file handling, and the event and callback handling. Once the document no longer offers these calls itself, the tests stop compiling.

The tests for mesh and curve sub-object editing should reach each operation through the part of the document that now owns it. They must keep checking exactly what they check today: each command is one undo step, undo and redo give back the saved scene text, no key point is left open, and a command that does nothing records no undo step.

The test fixture for SgEditSubObjectTool works with the document's undo state in several places. In SetUp it calls ResetUndo after the tool has taken the mesh. SceneText saves the scene to a string with SaveStream in the "kvrx" format. The Command helper reads GetUndoCursor, runs the command, and checks IsInKeyPoint. It then calls Undo and compares the text to the state before, then calls Redo and compares it to the state after. The curve fixture's UndoRedo helper follows the same pattern. Separate tests also call GetUndoCount directly, as well as Undo, Redo and ResetUndo. Every one of these is a method on SgDocument.

The document's responsibilities are moving out of it. Undo and redo, the undo cursor and count, reset, and the key-point state belong to an undo-history object, reached through History(). Saving streams belongs to a files object, reached through Files(). Other test files in the same move use GetEvents() to reach SetFieldEditCallback, SetToolNotify and Subscribe. This file uses none of those, so it only needs the history and files headers, SgUndoHistory.h and SgDocumentFiles.h. Those includes are required because the accessors probably return references to types that SgDocument.h only forward-declares. Without the full type, a call such as History().Undo() would not compile.

I could keep forwarding methods on SgDocument so that the tests stay as they are. That would leave two ways to do every operation and undo the point of the split. The honest fix is to name the owner at each call site. Each change maps one-to-one: the same method name and the same arguments, only reached through History() or Files(). The handler lookup, GetSelectionHandler, and GetRoot stay on the document, and I leave them alone.

The edge cases are the assertions that depend on exact undo behaviour. One is the split that has no two matching corners, which must leave GetUndoCount at 0. Another is the check that the cursor after Undo equals the cursor read before the command. A third is the gizmo drag, which must be one undo step, and after which the selection handler's after-move notification firing again must move nothing more. These checks are only meaningful if History() is the same history the tools record into. If the tools wrote to some other store, the counts would read zero for the wrong reason. So I should confirm that the tool code records through the same history the document exposes. The gizmo test also resets undo halfway through, after a click and a paint. That reset must clear the one shared history.

The other test files need the same change: the move tool, the poly-line editor and the curve tool. There, GetEvents() also replaces the callback and subscription calls. I should search the project for any remaining direct uses of the document's undo or save methods, so nothing still depends on the old interface.

No new test is needed, since the existing ones already pin down the behaviour. Every command must still change the scene text. One Undo must restore that text exactly and move the cursor back to its earlier value, and one Redo must bring the edited text back. No key point may stay open after any command, including the guarded cases with empty fields or a face without corners. A command that does nothing must leave the undo count at zero. If these pass unchanged through the new accessors, the split has kept the undo and save behaviour intact.